Saved camera views are read back from disk and applied without any checking. A damaged slot, with NaN or infinite values, a huge field of view or coordinates far out of range, can put the camera somewhere it cannot recover from. That can happen at startup through saved view 1 or later through a restore key. A damaged view should be skipped and the camera left as it is. Each skipped view should produce a line in the main log so the problem can be seen.

Today `RestoreState` only checks that the slot index is in range and that the slot's `valid` flag is set, and `TakeStartingPose` only checks the flag. The orientation, eye and fov are then copied straight in. The round camera's `RestoreState` makes the same check and then copies its near and far planes, fov, roll, centre and forward. Nothing rejects NaN, infinity, values that are finite but absurd, or a projection that cannot be built. I want one gate used by every restore path. It reports whether a slot is saved and sane, and it writes "Saved camera view %i is damaged and was skipped" to `g_MainLog` when it is not. The sanity check itself is a protected virtual, because each camera reads different fields from a slot. The free camera looks at eye, the 16 orientation values and fov. The round camera adds centre, forward, the planes and roll, and it also needs near > 0, far > near, fov > 0 and non-zero forward and up vectors. `AreViewValuesSane` is probably the helper that handles non-finite and out-of-range magnitudes. It is not written yet and still needs a look, along with the header change.

In the free camera a fov of 0 or below is legitimate, because it keeps the camera's own fov, so I only bound it above by π. Tests should check several cases. A damaged slot 1 should leave the default far plane and fov at startup. Slots with NaN, infinite orientation, 1e28 fov or a 4e8 eye should leave the eye unchanged and each log its slot number. A zero-fov slot should still move the eye. For the round camera, each kind of damage should leave the fresh eye and a finite projection matrix.